When a document pulls in external entities, the local entity resolver opens whatever path the reference names and reads it to the end with no limit. A reference to a device, a named pipe or a folder can make a parse hang or never finish, and a very large local file gets read in full. Parsing untrusted documents should not be able to stall the process or read without bound. The resolver should read only regular files, never wait on a pipe, and count every byte it reads from external entities against a per-parse budget, failing the parse once that budget runs out.

Today `LocalEntityResolver::resolveEntity` turns a local system id into a path and returns a `LocalFileSource`. Its `makeStream` calls `std::fopen(path_, "rb")` and wraps the result in `LocalFileStream`. That stream reads with `fread`, throws an `IOException` only when a read returns zero bytes and `ferror` is set, and keeps a position count. Nothing looks at what kind of file the path names, and nothing caps how much gets read. A FIFO would block the open until a writer shows up. A character device such as an endless byte source never reaches EOF. A plain large file is read in full. The parser's `SecurityManager` probably limits entity expansion, but that is a different axis from the raw bytes coming off disk.

I want two things. First, open only regular files. I open the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open of a FIFO returns at once instead of waiting for a writer. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`. On success I hand the descriptor to `fdopen`, and I close it myself if `fdopen` fails. I check with `fstat` on the open descriptor rather than calling `stat` on the path first, so the check applies to the exact file I will read. `O_NONBLOCK` stays set on the descriptor, but for a regular file it has no effect on reads. When the open fails, `makeStream` still returns null as before, and the library reports that itself.

Second, a byte budget. I store it as a `std::size_t&` in both the source and the stream, pointing at a `budget_` member of the resolver. That way every external entity opened during one parse draws from the same pool. In `readBytes`, if `got` exceeds what is left I throw the same `File_CouldNotReadFromFile` IOException I already throw for read errors; otherwise I subtract `got`. `got` is at most `max_to_read`, so one chunk can go past the budget before the throw happens, but nothing beyond the budget is ever handed to the parser. Because this is a reference, the resolver has to outlive every source and stream it creates, and the budget has to be reset before each parse.

Other code has to change too. The resolver needs the `budget_` member, declared in its header, and something that sets it at the start of each parse. The parser owner is switching its `parser_` from `XercesDOMParser` to an `EntityBudgetParser`, which is probably the place that resets the budget per parse; I still need to check how it and the resolver share state. Handing the stream a reference keeps this file free of knowledge about how parses are run.

Tests should pin down several cases. An entity naming a FIFO fails promptly with no writer attached. A directory and a character device are both rejected. A regular file smaller than the budget parses normally. Two entities whose combined size is over the budget fail even though each one fits on its own. A second parse after a failed one starts with a fresh budget.